Sprite nodes get passed over when events are routed, for events a plain sprite has no use for. That shortcut is fine for a bare sprite, but nothing checks that it stays narrow. A sprite that has an event listener attached, a sprite that has children, and a class built on the sprite that handles events itself must all still receive every event, in both delivery orders. If any of them silently stops getting update events, animations and game logic hung off sprites stop working. Add coverage so this stays true.

Routing can skip plain sprites for events they cannot take, and that is where the risk is. A sprite's own handling may not care about an UpdateEvent, but three things sit behind it that might: listeners added with addListener, child nodes that must be reached through the sprite, and subclasses that override handleEvent. If the skip only looks at what the SpriteNode class itself handles, any of those three could lose events without any error. I want a test that pins all three down under both DeliveryMode::HandleThenChildren and DeliveryMode::ChildrenThenHandle, since the two orders probably take different paths through the routing code.

I set up a root BaseNode with five children: a plain sprite, a sprite with a counting EventReceiver as listener, a sprite that parents a small BaseNode subclass counting updates, a SpriteNode subclass counting updates, and a final plain sprite. The plain sprites on either side make sure skipping them does not cut off the siblings that follow them. Each counter returns false, or passes on to the base handleEvent, so nobody takes the event. That means deliver should return false both times, and each of the three counters should be exactly 2: one per delivery. An exact count also catches an event being delivered twice.

The derived sprite follows the usual construction pattern. It calls the SpriteNode constructor with mostDerived false and then calls linkToParent(parent, true) itself, so it is linked to its parent only once it is fully built. Counting in the child and derived classes uses getTypeId against EventId::UpdateEvent and guards against null. The sprites other than the derived one get the fixture's atlas, so they look like real, drawable sprites and not a trivial case the router might treat differently.

For cleanup, the nodes are released right after creation so the root's CountedRef owns the tree. The listener lives on the stack, so I remove it from the sprite before the test ends, so the sprite does not outlive it while still pointing at it. The counting classes go in an anonymous namespace to keep them local to this file. The UpdateEvent goes in a CountedRef, constructed with 16 as its argument.